Several source files, this test helper among them, have lines far longer than the rest of the code. Calls to g_subprocess_launcher_spawn, the new_launcher flag casts, single-line if statements with their throw or return, and the exit-status ternary all run past the project's usual width. They are awkward to read side by side, they wrap badly in review tools, and they will keep getting flagged when the formatter runs. Please bring these lines within the project's line width. Behaviour must stay exactly as it is: same processes started, same arguments, same error messages.

This helper starts a virtual display and the program under test for the GTK tests. make_temporary_home builds a g_mkdtemp pattern under the temp directory. virtual_display spawns Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. ShellSession's constructor spawns TUCKBOX_TEST_PROGRAM with stdin and stdout pipes. script writes one line and reads the answer, and finish closes stdin, waits, and returns the exit status, or -1. Every one of these is correct. The only problem is layout: a handful of statements sit on one very long line each.

The same pattern appears in other files. There is the test file with its long EXPECT_EQ strings, the spawn_detached descriptor_limit expression, run_as_nobody's read loop, scale_to_dpi, run_in_page, system_path, start_move_drag, and the drag-source helper program. So this is one sweep across the tree, not a fix to one file. I want every file to end up in the shape the formatter would produce, so that a later formatter run leaves it alone.

The choice is between breaking lines by hand and following the formatter's own style. I follow the formatter. For the launcher, that means breaking after new_launcher's opening cast parenthesis and indenting the OR'd flags, rather than splitting the argument list some other way. For the Xvfb spawn, the arguments continue aligned under the first argument, and the break falls wherever the width runs out, even if that is between "0" and "1280x800x24". A single-statement if with a long throw or return becomes an unbraced if with its body on the next line. I don't add braces, because the formatter doesn't and adding them would widen the change. The ternary in finish moves whole onto the next line after the equals sign. In the test file, long JavaScript strings are split into adjacent string literals. The compiler joins adjacent literals, so the script text the page receives stays identical, and that is the one spot where a reformat could change meaning if it were done carelessly.

The edge cases are all about not altering tokens. In the Xvfb call the argument list still has to end with nullptr, and the order of "-screen", "0", "1280x800x24" has to stay intact. The error messages "cannot start Xvfb: ", "cannot start the program: " and "ERROR stdin closed" must stay byte-for-byte the same, because tests or people may match on them. Turning an if onto two lines without braces is only safe because each body is a single statement. I check that no following statement gets pulled in by mistake. Where a string literal is split, I make sure the space at the join lands on one side, so "|| document.styleSheets" does not become "||document.styleSheets".

Nothing else needs to change in behaviour. It is worth checking whether the formatter configuration in the repository already sets the width these lines now meet, and whether CI checks formatting. If so, this sweep is what lets that check pass. That still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing ShellWindow tests are the guard. If they start Xvfb, reach the ready handshake, find the window geometry, and get the same resolved and rejected outcomes as before, the reformat kept its meaning. A formatter check in dry-run mode over the touched files should then report no differences.